The tracing test that checks one line per transfer is not portable. Where text-mode file writes rewrite newlines, or where googletest falls back to its limited built-in regex engine, the test fails even though the trace is right. It should check the exact bytes written the same way everywhere, and show the trace when it fails.

TracingCommDriverTest.OneLinePerTransferThatMovedBytes opens the trace file with fopen in "w" mode and compares the file's raw bytes, read through ReadFileBytes, against a pattern with bare \n line endings. On a platform where text mode turns \n into \r\n, that comparison fails for a reason unrelated to the driver. I'll open the file with "wb" so the bytes on disk are exactly what the tracer wrote. The Captured helper in another test file has the same issue and gets the same fix. The matcher is a second problem. ::testing::MatchesRegex relies on googletest's regex support, which on some builds is probably its simple engine. That engine likely lacks bracket classes like [0-9] and counts like {3}, so the pattern may not mean what it says.

I'll use std::regex_match with the standard library's ECMAScript engine, which behaves the same on every platform. regex_match already has to match the whole string, so the ^ and $ anchors are no longer needed. I'll also stream the text into the failure message, because EXPECT_TRUE alone would not print the trace. The test should still fix the exact order of the TX and RX lines, the three-decimal timestamp, and the single trailing newline. This means <regex> has to be included.